The print layout fuzzer checks pagination, row order, text placement inside the page, and page numbering. It never checks the horizontal geometry of the table. A layout that leaves the table narrower or wider than the printable area, or pushes it to one side, would pass the fuzzer unnoticed. I want the fuzzer to assert that the columns together fill the printable width (allowing for per-column rounding) and that the table sits centred between the margins. This matters because the printed table is meant to span the page evenly.

Today the fuzzer builds a table of random cells and random page sizes and runs it through the fixed measurer. It checks that there is at least one page, that the page count matches rows over rowsPerPage, and that page(0) and page(pages + 1) are empty. It then follows each row's tag and checks positions relative to tableLeft, tableTop, cellIndent and footerArea. Nothing looks at columnWidths(). Nothing compares tableLeft() against the margins either, so scaling and centring are unverified.

I plan to add the checks right after the page-count assertions. I compute printable as width minus leftMargin and rightMargin, and sum columnWidths() into tableWidth. I assert that the number of widths is between 1 and columns. The width check only holds if the fixed part of every column fits, so the page sizes the fuzzer draws probably need a look to guarantee that. Given that, each column can be off by at most one pixel of rounding, so I allow a tolerance equal to the column count, not an exact match. For centring, I compare the gap from leftMargin to tableLeft with the gap from the table's right edge to width minus rightMargin. An odd leftover pixel can't be split, so the two gaps may differ by one. I need <cstdlib> for std::abs on int. The failure messages carry the numbers so a crash says what diverged.

I'm also lowering the row cap from 240 to 160. The extra per-input work is small, but fewer rows keep each run quick and still produce multi-page layouts. The file's header comment should mention the new width and centring properties. The layout code itself may need adjusting elsewhere if it doesn't already scale and centre. These checks pin down that behaviour.